When the worker's unit wait mode is Spin, it sleeps to give back 8% of its measured processor time. It does this even on a channel that runs its commands whole, where the worker never spins on the drive. The worker should skip that sleep there, so those channels stop losing time for nothing.

GiveProcessorBack currently returns at once only when unitWait_ is not Delay100usSteps::Wait::Spin. Otherwise it measures thread CPU time since cpuGivenBackAt_. Once that is at least 100000 µs, it sleeps 8% of it, rounded up to milliseconds and capped at 1000 ms. The comment says the point is to hand back time the worker burned spinning. A channel whose I/O runs commands whole never makes the worker spin on the drive, though. On such a channel the CPU time it accumulated is real work, and the sleep only slows it down. The wait mode alone can't tell the two cases apart, because it can still read Spin on such a channel.

I'll add w_.io->RunsCommandsWhole() to the early-return condition. That is better than changing unitWait_ for those channels, because the wait mode may matter elsewhere. I assume RunsCommandsWhole exists on the io interface or needs adding there, and I'll check that. On this path cpuGivenBackAt_ is not advanced, which is harmless as long as the answer stays fixed for a channel. A test should show that a Spin channel that runs commands whole never calls clock->SleepMs, while an ordinary Spin channel still sleeps after 100 ms of CPU time.